On a dynamic unload under Wine, the game crashes after the plug-in lets go of its XInput libraries. It also crashes when a site or blink test that another module took over still leads into our code after the library is freed. The wanted outcome: a plug-in that gets into any of these states stays mapped, a clean unload still lets the library go, and tests cover all of these cases.

Today the Win32 platform loads XInput, keeps the library only while the export is found, and hands it back in ReleasePadReaders. Wine's XInput waits at process detach for its update thread, and the loader unmaps the library before that thread is done, so the thread resumes in freed memory. The game never loads XInput itself, so our reference is the last one. Freeing less carefully will not help. The library has to be pinned and never freed, and ReleasePadReaders only forgets the lookups. Unload logic that decides whether our own module must stay mapped also needs a pin: a foreign redirect over one of our sites, a rewritten blink test, or a read-only page we could not restore. The settings or config path probably wants to read a small file whole, so the platform gains a whole-file read. For that read, a file larger than the capacity must fail rather than be cut short.

The platform interface is what the tests drive, so the fake has to record every pin in order and have a switch for whether the pin succeeds. It must also serve file bytes by path, record the paths it was asked for, and refuse files over capacity. Tests should check several things. A clean unload pins nothing. A site another module redirected and then gave back also needs no pin. A foreign redirect or a rewritten blink test pins exactly our module once and leaves the plug-in passing through.